A delete in an update manifest fails the whole install when its path is already missing, unless that delete is specially marked. Manifests routinely delete what some older release had, which a given install may never have had. Any delete of an absent path should simply count as done.

Right now CActionDelete carries m_bIfPresent, false by default and set through SetIfPresent. Without the mark, a missing path fails the action. The manifest verifier's CheckUpdateFrom tracks which deletes are marked and reports every unmarked delete whose file neither exists in the old folder nor is listed, telling the author to mark it. That pushes a per-delete decision onto every manifest author, even though "already gone" is the right outcome in every case I can think of. Keeping the opt-in and just marking deletes automatically at build time would leave the flag, its parsing and the verifier rule around for no gain. So I am removing the flag, its accessors and the member, and making the delete itself tolerate a missing path.

The verifier then only needs a set of deleted names, and the ifpresent problem goes away. I still need to look at where the manifest reader sets this flag and where the install step performs the delete, and update both. The install tests should pin down three things. A delete of a path that was never there is logged as "already gone:" and not as a failed delete. Deleting the same path twice succeeds. A real failure elsewhere in the install is still logged and still commits nothing.